The checker recognises why a catalogue document could not be read by comparing the reader's error text against copies of literal strings such as "Out of memory" and "Cannot open file". If that wording ever changes, the checker quietly misclassifies failures. It should tell errors apart by what they are, not by their wording, while the reports still show the same text.

Today the ReadError struct holds a Text plus an offset, filled from reader.jsonErrorText(). Downstream, unreadableDocument compares that text against its own kOutOfMemory and kCannotOpen constants, and it treats empty text as "cannot be read". unreadableFile even builds a ReadError from those literals. This is fragile because the strings are duplicated between the reader and the checker. The reader now exposes jsonError(), a JsonError code, and a free jsonErrorText() function that maps each code back to the log's text. So ReadError should carry a JsonError that defaults to None instead of Text, and ReadError::of should take reader.jsonError(). I also switch the include from problem.h to findings.h.

Consumers then have to follow. unreadableDocument matches on CannotOpen, None and OutOfMemory, and it prints the syntax message through jsonErrorText so the report wording stays as it was. explainUnparsedMods takes a ReadError instead of separate text and offset arguments. Tests should check that every code maps to the catalogue's usual text and that each sample input leaves the reader with the expected code.